The application layer carries more Be-style API than the game uses: Run() returns a thread id, GetAppInfo() fills launch flags and a signature, and Signature(), WindowAt() and exclusive-launch handling exist with no caller. Each unused piece needs maintenance and can drift from real behaviour without anyone noticing. Trim BApplication to what Tumblegem needs, while keeping single-launch, running the event loop and reporting the executable path working as they do now.

At the moment, WantsSingleLaunch masks appFlags with B_LAUNCH_MASK and treats both B_SINGLE_LAUNCH and B_EXCLUSIVE_LAUNCH as "one copy only". Run() returns getpid() cast to thread_id. GetAppInfo() zeroes the struct, sets ref.path, copies appFlags (defaulting to B_MULTIPLE_LAUNCH) and strncpy's d->signature, which is the only reason cstring is included. Signature() and WindowAt() just expose internal state. The game's resources declare B_SINGLE_LAUNCH, so I think only that mode needs to be honoured. I will narrow the check to equality with B_SINGLE_LAUNCH and say in the header that every other mode runs as many copies as are started. I am not keeping an exclusive branch "just in case", because its constant is going away too.

Run() becomes void. GetAppInfo() keeps only the path, and it still returns B_ERROR when the path is empty. app_info loses flags and signature, so zero-initialising the struct is no longer needed. Removing these pieces also means removing thread_id, B_MIME_TYPE_LENGTH and the multiple and exclusive launch constants, and I still need to search for any remaining callers. d->signature probably stays, because the launch logic may rely on it. Tests should cover these points: a second launch is still refused under B_SINGLE_LAUNCH, GetAppInfo returns B_OK with a non-empty path, and Run() returns at once if Quit() was already called.